Working out the camera's clock error from a photo of a clock gets the wrong answer in several common cases. If the two clocks straddle midnight, the error comes out a day off. If the clock shows a different zone than the camera, such as a UTC logger display or a phone on local summer time, the result is also wrong. Users should be able to say what time a photographed clock shows, with its zone if needed, and get the right offset in seconds for geotagging.

Today ClockOffsetSeconds takes two wall times in days and returns their difference in seconds. That puts all the hard work on the caller. The caller has to build a full date for what the clock shows, even though a clock display only gives a time of day. The caller also has to assume the clock and the camera share a zone. A camera 45 s behind a clock that has just passed midnight gives nearly minus a day. A logger showing UTC next to a camera set to +09:00 is off by hours. I will replace it with a small reading type that holds the seconds of the day plus an optional zone, and a parser for "HH:MM:SS[.frac]" with an optional "Z", "UTC", "±HH:MM" or "local". The offset then comes from the capture time, the camera's zone and that reading.

For the day, I try the shown time on the days from two before to two after the capture's date. I read each one in the clock's zone through CaptureUtc and keep the one nearest the camera's UTC instant. Zones span at most 26 hours, so five days are enough. This only works if the camera is less than 12 hours off, and I state that limit in the header. Going through CaptureUtc means a "local" clock follows DST as well. The tests need to cover both sides of midnight, a UTC clock with a +09:00 camera, a fixed-zone clock, the photo's own offset, and the Berlin spring change giving 20 s rather than an hour. They also need to cover parser rejects such as "24:00:00", "1:00:00" and unknown zones. The command line needs a --clock-photo option that cannot be used together with --offset.